When several positions share one contest log, contacts logged at another position land in the log, but this entry screen ignores them. The grid, the next serial number, the last-locator hints, the call history and the timer window stay stale until something local happens. They should follow arriving contacts at once, so operators don't duplicate or miss stations.

Today ContactEntry reacts only to its own edits. logRowChanged reloads lastLocators from the store, reloads the timer list and recomputes the maximum number. Nothing reacts when a sync delivers rows from another position. I'll give ContactEntry a public entry point that takes the arrived contacts, using the ArrivedContact type from the sync worker header. Calling logRowChanged instead would be too blunt. Added contacts can update lastLocators and the call history one by one. Only edits or deletions need the full reload from the database. The grid needs a refresh only when some contact matches the current contest and band. GetMaxNumber and reloadTimerList always run.

The sharing side also needs to know the current contest and band, so I'll emit a bandChosen signal at the end of bandChanged. The main window needs to hold the shared log, and the grid needs a way to say whether a cell editor is open. That is probably so the refresh doesn't wipe an edit in progress, which still needs checking in the caller. Tests should check that a batch of only added contacts from another band does not refresh the grid but still updates the numbers and the call history. A batch with an edit should trigger the full locator reload.